The default filter that resample uses (half-length factor 10, Kaiser beta 5) is written out as bare numbers in several separate places: the header defaults, the streaming overload, and the "resample" built-in's argument handling. Nothing ties these copies together. Changing one and missing another would quietly break the promise that the streaming version matches resample(x, p, q) to the last bit. The defaults should live in one place.

Today the in-memory overloads take their defaults from the header as literals: beta = 5, and N = 10 for the scalar-N overload. The streaming resample(Lx, read, p, q) builds its own Design with Eigen::VectorXd::Constant(1, 10.0) and 5. The registered "resample" function fills in N = 10 and beta = 5.0 when fewer than four or five inputs are given. These are three independent copies of the same two numbers. The streaming overload's contract, bit-identical output to resample(x, p, q), holds only while they all agree, and no compile-time link keeps them equal.

I will put two inline constexpr doubles in the header next to ResampleResult, kResampleN and kResampleBeta. The header defaults, the streaming design call and the built-in's fallback values will all use them. A single constexpr is better than having the built-in call the default-argument overload: the built-in accepts a vector N, and the streaming path calls design directly. Behaviour does not change, because the values are still 10 and 5. I will also note in the header comment that the streaming equivalence holds for the default filter. A test should check that streaming output equals resample(x, p, q) exactly, and that "resample" with three inputs returns the same y and h as one called with N = 10 and beta = 5.